After a batch conversion the user always gets an information box with the same completion text, whatever happened. Wanted: a short summary of how many files converted and how many failed, with the failed files still listed, and an icon matching the result: warning when some failed, error when none converted.

Right now the header's BatchOutcome holds the per-file reports and a message, and its comment says the completion message is shown once per batch together with notConvertedText. In practice the Win32 dialog builds the text itself. It loads IDS_CONVERSION_DONE, appends notConvertedText limited to its private kListedFailures constant, and always shows MB_ICONINFORMATION. The severity logic and the listing limit therefore live in the UI layer, where no test can reach them. I want the core to produce the whole message, and I want it to carry a BatchSeverity so the dialog only maps that to an icon. That is why the outcome gains a severity field that defaults to Information. It is also why the listing limit moves into the header as kListedFiles, which stays at 20, and why the header now includes dialog_messages.h.

The tally has three buckets: converted whole, converted in part, and not converted. The severity is Error only when nothing was converted and at least one file failed. It is Warning if any file was converted only in part or failed, and Information otherwise. The model test should pin down the full message for a mixed batch: one file converted and two not converted give Warning. The expected text is the summary line, then the completion message, then "Files not converted:" with each path and its reason. Separately I add tests for folders dropped or chosen, which expand to the .ce2 files below them.